When a table import or export fails with a system error, the message box shows only the system's words, with no mention of which file failed. The box should name the file and say whether reading or writing it failed, so users can tell what went wrong.

Today FaultMessage names the file only for NotFound. For the other kinds it relies on something else naming the file. The converter puts its name beside the message, but the window commands show a message box and add nothing. So importTable passes FaultMessage straight to prompt_.message. exportTable does the same with the raw error from WriteFileAtomic, and that box says nothing about which file failed. I don't want to change FaultMessage itself, because the converter already names the file and would then name it twice. Instead I'll add window variants beside it: one for a fault, which only rewrites the Error kind, and one for a write error.

Both variants build their text the same way. They wrap the error's first line as "[path]" plus a phrase saying reading or writing failed, with the system's words in full-width parentheses. Everything after the first lone CR is kept as it is. Messages that already start with '[' come from the file layer and already name what they are about, so they pass through unchanged. An error with no CR is taken whole.

Tests should pin down four things. An Error fault's text comes out with the path and the read phrase. Non-Error faults match FaultMessage. A '['-prefixed message stays unchanged. Lines after the first CR are kept. The header comment on FaultMessage also has to drop its mention of a box naming the file.